The benchmark registrations for BM_LoadAndBuildFigure and BM_BuildFigure are packed onto long wrapped lines that break the project's formatting style. Other files are being reformatted to the same style, so these registrations should be reflowed to match. Behaviour must stay exactly the same.

Right now each BENCHMARK registration chains Arg, Unit, Iterations and, for BM_BuildFigure, Complexity across two long lines. The break falls at an arbitrary point, so the registrations are hard to scan and differ from the layout being adopted elsewhere. That layout is probably set by a formatter column limit. In the paint benchmarks, BM_Paint's chained Args are being split one call per line, while the shorter DragStep, Twist and Pick registrations stay on single lines. I am doing the same thing here: one builder call per line, each line starting with "->". Reflowing only within the current two lines would still leave the chains hard to read.

This is whitespace only. The arguments stay the same: 1, ResolutionFor(100000) and ResolutionFor(1000000). So do the millisecond unit, the three iterations, and the oNLogN complexity on BM_BuildFigure. No test change is needed. A build plus a benchmark run listing the same six cases is enough to confirm nothing moved.